Today, one state-holiday entry with a bad month or day stops the whole holiday file from loading. The entries after it never appear, and the next save erases every section of the file, the broken one included. The load should instead skip only the broken entries, list each of them, and leave them in the file untouched when the list is saved.

Right now loadStateHolidays puts every section of the file into `sections`, and that list is what a save erases. It reads Month with readInteger and Day with a trimmed toInt. On the first bad value it sets one `error` line and breaks out of the loop. Any rows after that section are lost, yet the save still wipes them from the file. readInteger probably accepts forms like "1 2" or a word without complaint, so the month check is looser than the day check.

I want the loop to continue instead of break. Each bad section adds one line to the error, and the list ends with a shared closing sentence that I expose as holidayKeptText so callers and tests can tell it apart. A section goes into `sections` only when it actually loaded as a row. I considered keeping every section in the list and re-writing the damaged ones, but that would force a save to rewrite text it never understood.

Both fields should go through the strict field parser with ranges 1..12 and 1..31. Callers that show `error` now receive several lines and may need a look.

Tests should cover a file where a good entry follows a bad one: the later row still loads, and the bad section remains in the file after a save. They should also check a month written as "1 2", and an error that names two bad entries and ends with the kept-in-file sentence.